Sweeping one field of a combat scenario over a wide range of values is much slower than it should be. For every value, the sweep builds and checks the whole scenario again before predicting the combat, and it assembles each output row from freshly allocated strings. Long sweeps spend most of their time on this repeated work instead of on the prediction. Sweeps should run markedly faster, and the table and CSV output must stay exactly the same, including the "-" or empty rugged-defense columns when no rugged defense is possible.

Right now the loop in runSweep calls scenarioFor(value) for every value and passes the resulting CheckedScenario to predictCombat. The row then goes to writeRow. That function builds a std::string line, turns every figure of a table row into its own string through numberText, and pads it with appendCell. The figures come from figuresOf as a std::vector of std::optional, which is empty for the rugged outcome when ruggedChance is not above zero. Each row therefore costs a full scenario check plus a vector and several small strings. The check is probably the larger cost.

Most values do not need a new check. If putting a value into the already-checked base.scenario leaves the same questions asked, that edited scenario is the scenario for that value. So I keep one working CombatScenario copied from base.scenario. For each value I write the value through placeOf and call settleUnitClasses, because the unit classes decide every later question. Then I compare a bitset of asks() over the fields with the base's bitset. Two conditions make the shortcut unsafe, and I fall back to scenarioFor in either case. One is a value that changes which questions are asked. The other is a check that dropped a supporting unit to a damage cap, which I detect by comparing the artillery and airDefense sizes of base.scenario with text.scenario. airplaneAirDefense stays out of the set because it follows from the supporting units that fire, and a sweep keeps every unit. I also considered caching whole checked scenarios. That adds machinery for no gain over this comparison.

The bitset is sized as Field::timesAttacked + 1. That is only right if timesAttacked is the last Field, so I still need to check the enum's order. The case where the swept field may change validity already returns earlier in runSweep, so the shortcut only covers the ordinary path.

For the output, figuresOf returns a fixed std::array of kFigures values, and a separate blank() decides which cells are empty. Those are the columns from index 7 on, the three rugged outcomes after ruggedChance, whenever ruggedChance <= 0. That is the exact complement of the old "> 0" test. Numbers go through std::to_chars into a 24-char stack buffer, which has room for any int64 with its sign. putCell writes two blanks before every cell except the first, then right-aligns the text. It pads in chunks of up to 32 blanks, so a swept field with a long name still pads correctly. In CSV the value comes first, and each figure follows a comma, empty when blank. Both formats must match the old appendCell and numberText output byte for byte. appendCell stays in place, probably for the heading.

Nearby, predictCombat can move supportFire out of the prepared combat instead of copying it. The scenario builder also does less work per value: it no longer builds a dotted path string for every level it enters and composes one only when a message needs it. Those changes lower the cost of the fallback path and of a single prediction.

Tests should check that sweep output is identical to before in both table and CSV form. They need to cover negative values, a sweep where rugged defense becomes possible partway through, a sweep whose values cross a change in the asked questions, a scenario where a damage cap removed a supporting unit, and a swept field whose name is wider than 32 characters.